The main window keeps a full-size background picture in memory and copies all of it on every repaint. On a 4K screen that picture takes about 33 MB, and each repaint copies every pixel. The picture also has to be rebuilt or adapted whenever the window is resized. I want the window to look exactly as it does now, with the same colour, the same shaded bands at the top and bottom, the same outlined button boxes, and minimise and close glyphs that still change colour on hover. It should do this without holding that picture, so memory use and repaint cost stay small on large displays.

Today `SfondoForm` creates `immagine` through `ImmagineDispositivo` at the widget's size. It fills the image with the background colour and draws the bands from `CalcolaSfumatura` as one-pixel fills at the top and bottom, for indices 0 through 30. It then outlines the two rounded boxes near the screen's right edge and calls `DisegnaGlifi`, which paints both glyphs into the same image. `paintEvent` calls `drawImage` with that buffer and emits `PrimoFotogramma` after the first paint. `resizeEvent` tries `AdattaAlWidget` and falls back to rebuilding everything. So the cost is one widget-sized image kept for the life of the window, plus a copy of all its pixels on every paint.

I will stop caching pixels and cache only the inputs instead. `SfondoForm` keeps `coloreSfondo`, stores the band colours in a member list, resets both glyph colours to `GrigioGlifi` as it does now, and calls `update()`. `DisegnaGlifi` just records the two colours and asks for a repaint of the union of `RettRiduci` and `RettChiudi`. A new `DipingiSfondo(QPainter&)` draws everything straight onto the widget from `paintEvent`. Widget painting is clipped to the update region, so a hover change over a glyph still touches only that small area. I considered keeping the image but sizing it better. I reject that, because nothing here is expensive enough to be worth caching; the band loop already uses fills rather than pen lines for exactly this reason. With no buffer, `resizeEvent` has nothing to adapt, so I remove it. I also drop the `immaginedispositivo.h` includes, the `immagine` member, and add the declarations and members in the header.

For edge cases, the band loop will run to the list's size rather than a hard-coded 30, so it cannot read past the end if `CalcolaSfumatura` ever returns fewer colours. A paint that arrives before `SfondoForm` has run would draw no bands, and glyphs with default-constructed `QColor`s. I need to check whether anything paints before the first `SfondoForm` call. The box outlines are still placed from `screen()->geometry().width()`, not the widget width, which is unchanged. `PrimoFotogramma` is still emitted once after the first paint.

A test should pin down several things. After `SfondoForm`, the top and bottom rows carry the band colours, and the interior carries the background colour. A glyph colour change repaints with the new colour and reverts to grey on the next `SfondoForm`. After a resize, the bottom bands follow the new height without any explicit rebuild.